When a company's data lives on a database server and the server wants a password it was not given, or rejects the one it got, the logon simply fails. It tells the user to put the password in ~/.pgpass, and nothing else. That case cannot be told apart from other refusals such as a missing database or a pg_hba rule. We want the logon to recognise a missing or wrong password, ask for it, keep it in this computer's keyring and try again. The refusal message should mention that option. Backups and restores through pg_dump and pg_restore should use the same kept password.

Today `connectionFailure` sorts a server's text into two outcomes: `ServerErrors::Refused` or `ServerErrors::CannotReach`. The test for "refused" is broad. It covers anything mentioning "password", "does not exist" or "pg_hba", so a password problem carries the same number as a missing database. `explainConnectionFailure` spots password trouble on its own by looking for three phrases. The first of them, "password authentication failed", is already covered by "authentication failed". `open` calls the registered `passwordLookup` only when one is set.

The logon needs a distinct error number so it can react to this one case by prompting. I'll add `ServerErrors::NoPassword` and pull the phrase test into a helper, `isPasswordRefusal`, that checks "no password supplied" and "authentication failed". Both the explanation and the classification will use it, so they cannot drift apart. In `connectionFailure` the password check has to come before the broad refused check, because that check also matches "password" and would otherwise swallow it. The phrases stay case-sensitive, as the present ones are.

I also want a small `keptPassword(address)` that returns the lookup's answer, or empty when there is no lookup. `open` can then always call `setPassword` with it. The environment built for pg_dump and pg_restore can export it as PGPASSWORD, since those tools read libpq's own sources but not the keyring. The refusal text gains a clause saying the logon can keep the password in the keyring.

The logon side probably needs a masked password dialog and a keyring store keyed per server. Its retry loop ends when the user cancels or types nothing. The existing "wrong password" row in the refusal tests has to expect `NoPassword` instead of `Refused`, and it should still match the "the password is missing or wrong" wording. The rows for no such database and an unreachable port should keep their old numbers.